The text helpers need a way to get the UTF-16 units of a single character without building a whole vector for one code point. The surrogate-pair split currently lives only inside the whole-text conversion. There is also a UTF-16-to-UTF-8 decoder, with its surrogate tests, that appears to have no remaining callers, and it keeps an unneeded include in the header. The Jet3 length check in column text validation builds a full code-point vector just to count characters. The goal is a smaller helper set with one place that encodes UTF-16, and no change in behaviour.

Right now `utf16Units` walks the text with `forEachCodePoint` and does the surrogate split inline. Below 0x10000 it pushes the unit as is. Otherwise it subtracts 0x10000 and pushes 0xD800 ORed with the high ten bits, then 0xDC00 ORed with the low ten. Nothing else can reuse that. `utf16ToUtf8` goes the other way and maps an unpaired surrogate to U+FFFD. `isHighSurrogate` and `isLowSurrogate` exist only for it. I believe the decoder is no longer called, but I still need to search the whole project before deleting it, the two predicates, and the `<span>` include.

I'll move the split into a function that fills a caller-provided array of two units and returns 1 or 2. The array is a fixed-size reference, so a caller can keep it on the stack and the size is checked at compile time. `utf16Units` then inserts `pair` through `pair + count`, so there is one encoder. Returning a small vector would bring back the allocation I want to avoid. An output iterator would be heavier than this needs.

`utf16Length` keeps its own `code < 0x10000 ? 1 : 2`, which is the same boundary the new function uses. In the Jet3 branch of `textOfColumn`, I'll swap `codePoints(text).size()` for `characterCount(text)`. Per the header comments, both treat a byte that is not UTF-8 as one character, so the count is unchanged and no vector gets built. I'll also tighten the `codePoints` comment to say plainly that each invalid byte gives U+FFFD.

Tests should pin the edges. U+FFFF must give one unit. U+10000 must give D800 DC00. U+10FFFF must give DBFF DFFF. `utf16Units` output should match what it produced before, including U+FFFD for invalid bytes. `utf16Length` should equal the size of `utf16Units` for mixed text. A Jet3 text column should still accept and refuse lengths as before, including for text with stray non-UTF-8 bytes.